The editors for the document types are built, but the main window still treats them as missing. Every "Neues Dokument anlegen" entry and F2 are disabled, and the "Bildergalerie..." buttons in the multiple-choice editor and the object editor do nothing. Authors cannot create or edit a document of any type. Each new-document entry should create a document of its type and open that type's editor, and F2 should open the same editor on the current document. The gallery buttons should show the main window's image gallery. The multiple-choice and question editors must build and work inside the main program.

The main window keeps editor knowledge in two places. EditorVorhanden answers false for every Editorart, and TForm1::EditorOeffnen has a placeholder comment where the cases belong. So the new-document actions and F2 stay disabled, and the command refuses. I want one case per connected editor in both places: Objekteditor, Lueckentext, WoerterFinden, Kreuzwort, Fragen, MultipleChoice, Korb and Kreuzverbindung. EditorOeffnen should take its result from each *EditorOeffnen function and not just assume success. That also covers the object editor, whose old example line ignored the return value. The gallery hooks are still empty, so I set GalerieZeigen on the multiple-choice form and call GalerieSetzen on the object editor with m_bildergalerie.

Once the editors are really linked into the main program, the color code in TMultipleChoiceEditForm has to match the helper names the project uses now. Those are AlsQRgb, AlsFarbwert and FarbknopfZeigen, in place of FarbwertAlsRgb, RgbAlsFarbwert and FarbknopfFaerben. TFragenEditForm uses the same old names, in knoepfeFaerben and FarbeClick, and it gets the same rename. Other editors may use them too, so I should search the project for the old names. The behavior stays as it is. In the page-color lambda in bauen and in farbeWaehlen, the stored Farbwert still turns into a QRgb for m_farbwahl->Waehlen. It is written back only when the user confirms, and then the button is recolored. The InfoLink entries are ints, so they keep the explicit Farbwert(...) and int(...) conversions around the calls. I am choosing a pure rename over keeping the old names as aliases, because two names for one helper would let the editors drift apart again.

Opening an editor after "Neu" has an edge case. A modal editor left with "Abbrechen" should still leave the new, empty document in place, of the chosen type. For Lückentext it should also keep the chosen subtype. The object editor is not modal. It stays open beside the view, so a test cannot close it the way it closes a dialog. It has to be checked for visibility and closed with ObjekteditorSchliessen.

The old test asserted that everything stays disabled, so it has to be replaced. The new one walks NeudokumentEintraege. It asserts EditorVorhanden for each type's editor, then triggers both the entry and DokumentBearbeiten1. A helper rejects whatever modal QDialog appears and records its window title. A non-empty title proves that an editor was shown. Afterwards the test checks Kopf.DokTyp, and for Lückentext also DokUnterTyp. The test needs the QDialog include. The file's header comment should describe the new behavior.